Several unit tests pin the exact text of internal failures: a "division by zero" when NURBS weights sum to zero, an "index out of range" when points have too few coordinates, and the chamfer refusal "chamfer: non-rational face normal (K2)". These tests tie the suites to diagnostic wording and to the current failure mechanism. That makes it hard to rework how failures are reported. The suites should keep covering the evaluation and cutting results, not the wording of failures.

The NURBS evaluation tests include two failure-path checks that use failure_of. ZeroWeightSumIsADivisionByZero evaluates a degree-1 curve at 1/2 with weights 1 and -1 and expects the string "division by zero". TooFewCoordinatesForTheProjection passes two-coordinate points and searches the message for "index out of range". The edge-cutter suite has RefusesAFaceWithoutRationalUnitNormal, which catches Refusal on the right-triangle prism and expects eight refusals with a fixed message. None of these check a geometric result. They only check what a low-level failure says. That couples the tests to the failure machinery I want to rework. Rewording them would only move the coupling, so I am deleting them instead.

The positive tests stay as they are: FourCoordinatesAreHomogeneous, the ReadOrder suites and ZeroDistanceCutsNothing. With the refusal test gone, the edge-cutter file no longer needs "exact/failure.hpp", so that include goes too. I still need to check whether failure_of has other callers in the NURBS test file. If it has none, it becomes dead and should go. I also need to check whether the right_triangle_prism shape is still used by other tests. After the deletions, both suites should still build and pass without depending on failure text.